The button-sheet tests rely on process-wide state. This includes a global current picture sink, a global progress-step hook, a global application pointer, a guarded sheet-creation helper and a static live-sheet count on TSheet. Every fixture has to remember to open and close a "sheet stage", reset the sheet variables to null, and wrap and restore the gauge hook. This is fragile, and one test can leak into the next. The sheets should instead run inside a per-test stage that owns its application, file sink and active sink. Tests should observe progress steps and live sheets without touching globals, and cleanup should happen on its own.

Right now the ButtonSheetsTest fixture builds its own forms::TApplication with a throwing exit callback and keeps a FileSink member. In SetUp it calls testing_support::OpenSheetStage(app), installs the recorder through SetCurrentSink, and nulls tbotoes2, tbotoes3 and tBotoes5. TearDown closes the stage and nulls them again. Each Sheet entry creates its form through CreateSheetGuarded on the global variable. FormCreateSequences saves ProgressStepHook, chains its own step recorder in front of it, and counts sheets with TSheet::LiveSheets(). All of that is shared process state. The other suites (the sheets test and the sheet-run test) repeat the same ritual, the small-forms test sets the global application pointer itself, and the complete-run test even chdirs into the install folder.

The cause is that the run's context lives in globals, not in anything a sheet is handed. The sheet constructors in the sheet-run test now take a RunContext, and RunInstaller now takes a bundle of disk, InstallRoot, screen, exit callback and sink. That means sheets get their filesystem, root and sink from a context. The tests should match this with a testing_support::SheetStage built from disk and screen. It owns the app, a fileSink, a switchable sink (sink.Use), an onStep callback, and a Create method that builds a sheet with the stage's context. With that in place, this file's fixture reduces to a stage member, a reference to stage.app for the ProcessMessages calls, and a SetUp that points the sink at the recorder.

I could keep the global hooks and just wrap them more tidily, but that still leaves ordering and restore bugs, and it doesn't fit sheets that take their context explicitly. Giving the Sheet table a create that takes SheetStage& keeps the three entries uniform, and each lambda forwards to stage.Create on its own variable. ToDisk wraps stage.fileSink in place of the removed member, so disk writes go through the stage's file sink.

TSheet::LiveSheets() disappears as a static counter. The framework clears a sheet's variable when the sheet is released, so the fixture can count the three non-null pointers itself. That is what the sheet-run test does for its test sheets. The count only covers tbotoes2, tbotoes3 and tBotoes5. That is enough here, because each case makes one of them and the expectations are 1 before ProcessMessages and 0 after, or 1 when a stopped sheet stays. I'm also dropping the manual nulling in SetUp and TearDown. I expect the stage's teardown, or the release path, to leave those variables null between tests. That needs a check in the SheetStage destructor, because a leftover pointer would break the LiveSheets expectations in the next test.

For progress steps, stage.onStep replaces the wrapped hook. The test still expects PictureShow->Progresso->Progress() to equal the number of "step" events. This pins down that the stage advances the gauge itself before or around calling onStep, and that the callback does not replace the gauge update. The sheets test reads Progress() inside onStep and labels the events "step N", which suggests the gauge is already advanced when onStep runs. Screen pumps still come through screen.onPump.

The behaviour the tests pin down stays the same. The planned writes per sheet, 2674 rewrites on the second tbotoes2 run, one error box for the locked peqhome1.bmp with the stopped sheet remaining, then tbotoes3 completing with 142 + 7 + 1510 total writes, 316 files in control, and progress at 2 + 7. The include moves from export/Export.h to export/PictureSinks.h, which is probably where FileSink and PlanRecorder now live. The other test files need the same migration, and the small-forms test has to build a RunContext to create PictureShow.